The user-administration dialog keeps its widgets and data control as public members named Data1, DBGrid1, Command1 to Command4, Label4 and so on. The names say nothing about what each one is, and any code can reach in and change them. Reading or fixing the dialog means remembering that Command3 is "Guardar Cambios". I want the dialog's parts private, with names that say what they are, as the other panels are getting. Behaviour, layout, tab order and the object names that lookups and tests use must stay exactly as they are.

Right now panConfUs declares thirteen public pointers: Data1 for the user list, DBGrid1 for the grid, txNombre, txUsuario and txContrasena for the text boxes, the three option buttons, Label4 for the level caption, and Command1 to Command4 for Nuevo, Borrar, Guardar Cambios and Salir. The constructor wires them up. mostrarRegistro, guardarCambios, nuevo, borrar, moverA and eventFilter then use them by those names. The only public thing the class really needs to offer is cambiosPendientes(), and the declaration already has a comment on it.

The problem is readability and encapsulation, not a bug. "Command3->setEnabled(true)" inside a textEdited handler only makes sense once you recall that Command3 is the save button. Since the members are public, any caller could also toggle them and go around the m_sucio bookkeeping. I'll move all of them into the private section and rename them by role. The data control becomes m_datUsuarios and the grid m_grdUsuarios. The buttons become m_cmdNuevo, m_cmdBorrar, m_cmdGuardar and m_cmdSalir, Label4 becomes m_lblNivel, and the boxes and options just get the m_ prefix. That matches the m_ style already used for m_fila, m_id, m_sucio, m_cargando and m_niveles, and it matches what panCategorias and PanelClientes are getting in the same pass. Next to each declaration that gets a new role name, I'll leave a short comment with the old name, so anyone who knows the dialog by its old control names can still find them.

I'm deliberately leaving the strings passed to DataControl, DataGrid, Controles::boton, Controles::etiqueta and setObjectName alone: "Data1", "DBGrid1", "Command1", "Label4", "optSupervisor" and so on. Those object names are probably what tests or findChild lookups use to locate widgets. Renaming only the C++ members keeps that contract. Renaming both would force an update to every lookup for no gain. The alternative of leaving the members public and only adding accessors would keep the bad names and add noise, so I'm not doing that.

The edit is mechanical, but a few spots need care. The lambdas capture this and name the members, so each body has to be renamed as well: the reposition handler that calls setCurrentRow(volver), the navigation arrows that use recordCount() - 1, and the singleShot in eventFilter, which also passes the line edit as its context object. The initializer lists in the loops that connect the option buttons and line edits must name the same widgets, in the same order, as before. The same goes for the setTabOrder chain and the bottom-button loop, so that tab order and button placement don't change. Some lines get longer after the renames: the Mensaje::error call gets wrapped, and the tooltip continuation and the setText continuations in mostrarRegistro get re-indented. The string text itself stays the same.

Other code also has to change. Making the members private will break anything outside the class that touches panConfUs::Data1, Command3 or the rest. I still need to search the project for such uses, and any I find should move to cambiosPendientes() or to a lookup by object name. The header's public section shrinks to the constructor and cambiosPendientes(). The private section picks up the member declarations ahead of the helper methods.

A test should pin down that nothing observable changed. The grid and buttons can still be found by their old object names. Editing a text box or clicking a level option sets cambiosPendientes() and enables the save button. After a successful save, Guardar is disabled and Nuevo is enabled again. After nuevo(), Nuevo is disabled and the name field has the focus. Focusing the name field still selects its text. A compile check that outside code can no longer reach the widget members would confirm the encapsulation.